When a snapshot is saved onto a path that is an existing folder, the message is vague ("Unable to save the snapshot as …"). It should say plainly that the path is a folder and that nothing was saved, phrased like the refusal for the examined disk.

Right now save_snapshot refuses only one kind of target up front: a path that is the same file as the examined disk. Its wording is "cannot be saved as X: that is the disk being examined". For any other bad target, such as a folder that is in the way, it goes ahead and writes a sibling file with a random suffix, then renames it. The failure only shows up at that rename, as a generic "Unable to save the snapshot as" message. The recovery side probably has its own checks for the same cases. So I want save_snapshot to ask one shared refusal helper, output_file_refusal, given the path and an ExaminedDisk. That helper returns the reason as text, for example "X is a folder" or "X is the disk being examined". The snapshot writer then wraps it as "The snapshot cannot be saved: <reason>. Nothing was saved." The sibling-file writing moves to a shared replace-file routine.

That changes the examined-disk message, so its test needs updating, including the case that goes through a symlink. In this test I will pin the exact folder message. I also want to check that the folder is untouched and that the directory still holds exactly one entry, meaning no stray temporary file is left behind. The driver tests that use target_on_device also need to move to ExaminedDisk::under. Whether the link case is still refused after the move still needs a look.